The SOAP request fuzz target aborts on inputs whose operation or parameter names avoid its short list of forbidden characters but are still not plain XML names, such as a leading digit, a colon or control bytes. Such names cannot be written back, and the service refuses them anyway. The target should skip these inputs rather than report false failures. A namespace containing quotes, ampersands or angle brackets must still survive a write and a read.

Right now the harness gives up on a name only when it is empty or contains one of `<>&"' /=`. Anything else counts as writable. A name like `1x`, `a:b`, `-x` or one with a tab or a high byte can be read from a peer's message, but when `SoapRequest::write` emits it as an element name the result does not read back the same, so the params check aborts. Extending the blacklist would always trail the fuzzer. I'd rather keep one allow-list lambda, `plainName`, and use it for both `request.operation` and every `p.name`. It requires a non-empty name whose first character is not a digit, `-` or `.`, and whose characters are all ASCII alphanumerics, `_`, `-` or `.`. I pass each byte to `std::isalnum` as unsigned char. This also drops colons, because on reading they would probably be taken as prefixes, and it drops non-ASCII names, which is an acceptable narrowing for a harness. I check the operation before building `args`.

The namespace stays unfiltered, so it has to round-trip whatever it holds. As I understand it, that depends on `appendText` escaping `"` as well as `&`, `<` and `>` when the text goes into an attribute value; its header comment now says so. A unit test should pin this down by writing a namespace like `urn:a"b&c<d>` and checking that `read` gives back exactly that `ns`.